When the one-belt command has worked out a drive (two pulleys and a belt length), the only way to see it is as numbers. A user who wants to check clearances, print a template or drop the drive into a CAD layout has to draw it by hand. I want that command to be able to write a 1:1 scale drawing of the drive as SVG and as DXF, with `--svg` and `--dxf`. Each can go to a named file, or one of them to standard output with `-` in place of the results. If the drive is not sound or the file cannot be written, the command should fail clearly.

Today `oneBelt` asks `trueGeometry` for the drive. If there is no drive and no window to show the complaints in, it returns a `calculationFailed` problem. Otherwise it goes on to speed and the printed results. Nothing ever turns the geometry into a picture. The drawing primitives and the SVG/DXF writers live in the geometry layer (`drawDrive`, `svgFile`, `dxfFile`). This file only has to call them and decide where the output goes.

`drawDrive` wants the belt's tooth count, and `TrueGeometry` does not keep it. It holds the `DriveGeometry` and the complaints, and `teeth[0]` is used only while building it. So I'll add a `beltTeeth` field and fill it from `teeth[0]`. I could recompute it from the drive, but carrying the integer the drive was built from is simpler and cannot drift. I'll pass z1 and z2 as `pulleys->larger` and `pulleys->smaller`, and the locale's decimal point as a UTF-8 string so the labels match the user's number format.

The writing goes in a small helper, `writeDrawings`. It loops over the SVG and DXF requests with their writer functions, so both formats share one code path. A file is written through `QSaveFile`, so a failed write leaves any existing file untouched rather than half-overwritten. If open, the full-length write or commit fails, the helper returns `drawingNotWritten` with the file name and Qt's error string, under `outputFailed`. A file named `-` is not written; its text is returned so the caller can print it. Only one drawing may go to standard output. That rule and the one-belt-only rule are probably enforced where the options are parsed, since those messages exist alongside; I should check that. If both somehow arrive, the later one would win silently.

Edge cases. A drawing needs a real drive, so the no-drive failure must also fire when a drawing is asked for, even with a window open. Otherwise `drawDrive` would dereference an empty `openDrive`. A drive that exists but has complaints, such as too few teeth in mesh, is still drawn. When the drawing goes to standard output, the results are skipped so the stream stays a clean SVG or DXF. The complaints still go to stderr, and the command returns `done`. When drawings go only to files, the normal results follow as before.

Tests should pin down several things. Asking for a drawing of an unsound belt fails with `calculationFailed` and writes nothing. A path in a missing directory gives `outputFailed` with the file name in the message, and any existing file is left unchanged. `--svg -` produces only the SVG on stdout, with the complaints on stderr. `--dxf file` writes the file and still prints the results. The same inputs give byte-identical files, and an Italian locale puts a comma in the labels but keeps a point in the coordinates.